When the hero aperture has identical planes in every channel, as every procedural aperture does, the kernel bank still builds and stores a separate copy of each kernel for each channel. That is wasted build time and memory. Equal hero planes should give one plane per entry that every channel reads. Results must stay bit for bit the same as today.

Today `buildKernelBank` runs `initializeKernelsThreaded` over all requested channels. So with RGBA and an equal hero, every entry carries four identical planes. The change builds only the first channel when `heroPlanesEqual` holds and marks each entry's `sharedPlane`. After that, an entry's `planes[z]` for the other channels is empty. In this file, `kernelsShared` and `describeKernels` index `k.planes[z]` directly. They would then see empty vectors: the size check against `k.count` would fail, and `describeKernels` would read a null or empty buffer. Both have to go through `k.plane(z)`, which resolves to the shared plane.

I keep the `size_t(z) >= k.planes.size()` bound as it is. In `kernelsShared` I add a fast path. When `plane(z)` and `plane(first)` are the same object, the element-wise vector compare is skipped, since that compare would just be comparing a plane with itself. A test should check that a shared bank reads, channel by channel, exactly what a bank built for that channel alone holds. It should also check that an unequal hero still keeps its own plane per channel, and that `init` and `clear` reset `sharedPlane`.